Extensions in the EXTENSIONS section whose import type is out of range are rejected when preferences load, but they stay in the file forever. Saving never writes them and never erases them, so the same rejection comes back on every load. Saving should take exactly those bad entries out and leave everything else in the file alone.

Right now Load reads EXTENSIONS and skips any entry for which ImportTypeOutOfRange is true, adding "EXTENSIONS <name>" to the rejected list. Save writes PREFERENCES, EXTENSIONS and TEMPLATES without erasing the sections first, so a rejected key is never overwritten and never deleted. Erasing the whole EXTENSIONS section before writing would fix it, but it would also throw away anything else in that section that Load did not take in. I'd rather keep the no-erase behaviour. So Load should remember the names it dropped, and Save should delete just those keys with DeleteKey before it writes the valid ones.

The remembered list has to be cleared at the start of each Load, next to Extensions.Clear(), so a second load doesn't carry stale names. Deleting before writing also matters. If a dropped name somehow ends up in Extensions later, the write after the delete keeps the good value. The header comment on Save needs updating to say this. A test should load a file with one out-of-range extension, save, and then check that the key is gone and that valid extensions and other keys are still there.